The air model and the card's host interface each keep their own hand-written bookkeeping for scheduler events they own. That means a token counter, a vector of pending functions, a run trampoline, cancel logic and a destructor that cancels what is left. The two copies differ in small ways (one tags firmware events), so every fix has to be made twice. I want a single shared mechanism for "events owned by an object, cancelled when it goes away", and I want both classes to use it without changing behaviour.

Today Air keeps an `in_flight_` vector of Owned records (token, scheduler EventId, function) and a `next_token_` counter. ScheduleOwned puts a small (this, token) lambda on the scheduler so that std::function needs no allocation. RunOwned finds the record by token, moves the function out, swap-pops the record and then calls the function. CancelOwned cancels by EventId and swap-pops. `~Air` cancels whatever is still pending. HostInterface does the same with LiveEvent, adding a `firmware` flag for CMD_INIT's CancelFirmwareEvents. It erases in place rather than swap-popping and schedules relative to now with After. It is the same idea written twice.

I'll pull this into a shared owned-events helper in sim, constructed from the scheduler. Air holds `owned_`, uses `owned_.At` and `owned_.Cancel`, and loses its destructor and the three private methods. HostInterface holds `events_`. Schedule becomes `At(Now() + delay, fn, firmware)` with the tag, and CancelFirmwareEvents becomes CancelTagged. The helper's own destructor cancels its pending events, which makes both class destructors unnecessary.

Member order matters: the helper is initialised from `scheduler_`, so it must be declared after that reference. It also has to keep the old guarantees. The function is moved out before it runs, so callbacks can schedule or cancel reentrantly. A stale token, from an event that has already run or been cancelled, must be a no-op. Tests should pin down that destroying an Air or a HostInterface with events pending leaves nothing that fires, and that CMD_INIT drops only the tagged events.